Report Maintenance has a few rough edges. After I edit a format, for example one with the titles option switched on, choosing New opens the designer with that format's fields and title setting instead of a blank default layout. Ticking the titles checkbox while editing the current format should be written to its file and take effect in the active layout at once. The maintenance window should also close on Enter or Escape like the other dialogs, and show "Report Maintenance" with a "Current Report:" label. A new format must never inherit settings from whatever was edited before it.

The designer works on the store's EditLayout and EditLayoutHeader. My guess is that when New opens it, only part of that state is reset, and the rest, including ShowTitles in the header, keeps whatever the last Design left there. The file format carries that flag as the second argument of FmtBytes, and a format saved with 1 there is exactly the case that would leak into a new one. So New has to reset both the layout and the header to the defaults before the designer opens. Resetting only the field list is not enough. The whole header has to be rebuilt so no stray flag survives.

I want a test that runs the real sequence. It writes A.FMT with ShowTitles 1 and a second field, opens it through cmdDesign, and confirms with OK. Then cmdNew runs, the prompt gets "B", and inside the designer EditLayout must equal Layout({}) and ShowTitles must be 0. After OK, B.FMT on disk must be FmtBytes(Layout({}), 0). The same test can check the form Caption "Report Maintenance" and the lblCurrent caption "Current Report:", since it already has the form in hand.

The titles checkbox has the opposite problem: the edit probably gets lost. The existing edit test only moves the title down and widens a field. I add a chkTitles click before OK and change what it expects. CUR.FMT must now be written with header flag 1, and store.ActiveLayoutHeader.ShowTitles must be 1, not just ActiveLayout. That means saving an edit to the current format has to copy the header into the active state, not only the columns. OTHER.FMT must stay byte for byte as it was, which the test already checks, and the active layout must still not pick up OTHER's width.

For the keys, I show frmRptMaintenance modally once with platform::key::kReturn and once with kEscape, sending the key through the host's OnShowAs hook. After Show returns, Loaded() must be false. Depending on how the form is built, this needs either default and cancel button roles on the form or a key handler that unloads it. Either way, both keys have to end the modal loop and unload the form, with no other side effect.

Separately, I want the designer's width spinner to keep panFieldLength's caption and the lblField width in step with the column width. That check belongs in the designer tests, next to the existing width bounds.